The table of which phase each pause-related input leads to is written out twice. It appears once in the game-controller test and again, word for word, in the game test. That covers all eight phases and the five inputs: focus lost, focus back, P, Space and a click on the board. If the pause rules change and only one copy gets updated, the two suites can quietly disagree about what the intended behaviour is. I want one shared definition of these expectations, used by both test suites, so the rules live in exactly one place.

Today `pauseInEachPhase_data` in the controller test builds its data table by hand. It adds the columns "from" (a QString), "input" (a PauseInput) and "to" (a Phase). It then walks a local Row array: one row per phase, each holding five target phases in the fixed order FocusLost, FocusBack, PauseKey, SpaceKey, BoardClick. Row names are built as "phase, input". `pauseInputs_data` in the game test holds an identical table, apart from where the Row struct sits and how its comment is worded. Each file also declares the metatypes it needs. The controller file declares PauseInput, and the game file declares both Phase and PauseInput.

I'll move the column setup and the row loop into a small shared test header with a helper both data functions call, and remove the two copies. The metatype declarations must go into that header as well. Otherwise, once two translation units include it, Q_DECLARE_METATYPE would be repeated or missing. So I drop the PauseInput declaration here and both declarations in the game test. The controller file keeps its own SavedGame metatype because only it uses that type. I'm choosing a header over a shared base test class, because the two test classes share nothing else.

The row names and column types have to stay exactly as they are, because the test functions read "from", "input" and "to" by name. The header needs the Phase and PauseInput definitions, and probably <array> and QTest, included on its own. That way it doesn't depend on include order. Both suites should still produce the same 40 rows they produce now.